The main window has no way to record an inspection's details, such as the client or the bank labels, for downloaded instrument data, and no way to export an inspection report as a PDF. Users want both, reachable from the menus. New details should start from the instrument model the last download came from, so that model does not have to be typed in again.

The window class already owns a DetailsDocument in details_ next to instrumentData_, but nothing in its menus lets the user edit it or report from it. I am adding two slots and two actions. Inspectiondetails1Click goes under the Instrument menu. It opens a DetailsDialog on details_ and instrumentData_. On accept it copies the edited details back, marks the document as changed through detailsStored, and has the tree redraw its verdicts. InspectionreportPDF1Click goes under File, beside the other "Save as" exports, and writes the report through a PDF filter. The dialog needs to know which model produced the data. The window does not keep that yet, so I am adding a lastModel_ member that each transfer sets, probably in the transfer slots, and handing it to the dialog.

The tree also has to show verdicts. Its view gets showVerdictsOf(details_) at construction, and the refresh that follows a dialog edit keeps it up to date. In openFile, the details now load before UpdateTree so the rebuilt tree sees them. Cancelling the dialog must leave details_ and the modified flag untouched. The end-to-end test should trigger Inspectiondetails1 after an Mx350 transfer and check that the dialog's model field reads "Mx350".